When I convert several files in one run and two of them map to the same output name (for example trip.day1.tga and trip.day2.tga both becoming trip.bmp), the second conversion silently overwrites what the first just wrote. The same thing happens in the BMP-to-JPEG converter. I want the first file's output to stay. The later source should be reported as failed, naming the earlier source it collides with. The window's failure message should say so too, so that no picture is lost without warning.

Today convertFiles just loops over the sources, calls convertFile for each and feeds the result to RunSummary::add. The b2j convertFiles does the same. Nothing remembers which outputs the run has already written. So when two sources map to one output path, the second simply replaces the first. The skip mode doesn't help either, because it would skip any pre-existing file, not only those from this run.

Patching convertFile itself to check for an existing file isn't enough, since it can't tell an output from this run apart from one that was there before. So I'll have RunSummary record, for each Written result, its source keyed by its output path's std::filesystem::absolute(...).lexically_normal(). That lets two different spellings of one path match. RunSummary::writerOf looks that record up. A shared template runBatch takes an outputOf function and a convertOne function. It checks writerOf before converting. On a collision it builds a Failed result carrying sameOutputAs and a reason, and it never calls convertOne, so the first file stays. Both convertFiles become thin calls to runBatch, the b2j one through tgapcx::runBatch. The add body moves out of the header, which now needs <map>, and the source file needs <filesystem>. summaryMessage appends the colliding source and output names for such failures.

Only Written results count as writers. A skipped or failed source doesn't block a later one. The afterEach callback still runs for the rejected file. A test should convert two TGAs that share a stem via tga2bmp. It should expect exit code 1 and a "failed:" line for the second that also names the first. It should check that trip.bmp still holds the first file's pixel, and that summaryMessage mentions both sources.